When the time-history graph shows a long span, such as a whole day, each pixel column covers many seconds. The drawn column spans the range of those seconds, with its top at the loudest one. The hover readout, though, names only the single second under the mouse and its level. A visible spike can therefore read as a quiet level, and the operator cannot tell when the peak occurred. Over a column of many seconds, the readout should give the column's time span and, for noise and vibration, the highest level with the second it occurred. When zoomed in far enough that a column holds one second, the readout should stay as it is.

Today `m_cursor` holds a second. `mouseMoveEvent` sets it from `secondAt(x)`. `readout()` formats `clockText(*m_cursor)` with `levelAt` for `m_day.s` and `m_day.v`. `paintEvent` draws the cursor line at the middle of that second via `xOfSecond(..., *m_cursor + 0.5)`. Meanwhile `columnRanges` draws each pixel column as the low-to-high range of every second whose span meets `[x, x+1)`. At the whole-day zoom, one column covers many seconds. The second under the mouse is just one of them, usually not the one that makes the drawn peak. So the readout and the drawing disagree, and that is the bug.

The fix is to keep the cursor as a pixel column rather than a second. `mouseMoveEvent` stores `floor(x - plot.left())`. `readout()` asks which seconds that column holds. That needs the same span computation `columnRanges` uses, so I factor it out into a `columnSeconds(view, width, column)` helper in the graph code that both call. Then the readout and the drawing cannot drift apart. If `column.length() <= 1`, I keep the old single-second text using `column.first`. Otherwise I use `data::intervalStats` over `[column.first, column.last)` per channel and print `lmax` with `deciText`, the unit, and `clockText(st.lmaxAt)`. The span prints as first to `last - 1`, because `last` is exclusive. A channel with no valid seconds in the column gets a dash. I could recompute a max in the loop myself, but `intervalStats` already gives `lmax`, `lmaxAt` and the valid count.

Several callers relied on the cursor being a second. For them I add `cursorSecond()`, which maps the column back through `secondAtX`. The cursor line also has to move. When the view holds at least as many seconds as the plot has pixels, I draw the line in the cursor's own column. When seconds are wider than pixels, I still draw it in the middle of the second under the column, so zoomed-in behaviour looks unchanged.

`showAt` and the pending path in `loaded` used to set only the selection and view. Now they should also place the cursor at the selection's first second. I add `cursorAt(second)`, which converts `second + 0.5` to a column with `xOfSecond` and floors it. The cursor is reset if the result falls outside `[0, width)`, so a selection scrolled off the view leaves no stale cursor. `m_selection` is dereferenced in `loaded` right after being assigned from the pending pair, so it is set there. The clamp inside `columnSeconds` keeps `last` at least `first + 1`, which matters at the view's right edge. Empty data still leaves no cursor, because `mouseMoveEvent` checks that first.

The test should load a day at full view, hover the maximal second, and compute the expected column with `columnSeconds` from the mouse x. It should assert that the column covers more than one second and contains the spike. It should then check that the readout starts with the span, "騒音 最大", the spike's level in dB(A) with its clock time in brackets, and then "振動 最大". The existing zoom-into-the-spike part continues after that and exercises the one-second path.